In the check-in dialog, a guest's entry in the guest selection boxes (name, place and date of birth) is cut off when it is longer than the box's default width. Every guest entry should be shown whole, including guests added while the dialog is open. The window may widen to fit the longest entry.

The dialog builds one guest combo per slot up to CheckInRecord::kGuests. FillGuests clears each combo and fills it from m_guestList, optionally starting with a "no guest" item, then restores the kept selection. Nothing makes the combo size itself to its items, so an entry like "Bianchi Anna Maria", with its birth place and date, gets truncated at the default width.

I want each combo to size to its contents. Setting QComboBox::AdjustToContents once in the constructor covers the size hint. On its own it probably isn't enough, because the layout has already sized the window by the time the list refills. FillGuests also runs again after a guest is created while the dialog is open. So after each refill I also set the minimum width to the current sizeHint, which forces the layout and window to grow to fit the longest entry. One consequence is that the minimum never shrinks below the current longest entry, which is acceptable here.

The dialog-wide "texts shown whole" test should insert a guest whose entry is longer than the default width. It should pre-select that guest in the first slot, so the check catches any clipping.